When an MDI frame has held a maximized document and that document then goes away, the frame can keep showing stale pixels. This happens in particular after skins are switched with the change animation. Bar items that the maximized child's icon had shifted stay visible on the row below the menu line. The frame should then look exactly like a fresh frame made with the same documents.

In BuildFormFrameImage, when the background has changed and the size is positive, the cached bitmap is only resized with SetSize. After that, the frame bands or the borderless background, and then the menu line, are painted over whatever the bitmap already held. A first build starts from an empty picture, but a rebuild starts from whatever the last frame left behind. Any area that nothing paints now keeps old content. One such area is where bar items sat, shifted over by a maximized MDI child's icon, on the row below the menu line. I want every rebuild to start from the same empty state a first build has, so I fill the whole w×h cache with black using PatBlt before painting. The alternative, finding and clearing each stale region, is fragile.

The test should extend the maximized-child cases so that skins are switched twice, the second time with the SkinChanging animation on, before the line's close button is clicked. It should also reset that animation flag for each case. The frame outside its client should then differ from a freshly built frame's by zero pixels. I'll pull the fresh-frame construction into a helper.